When the phase editor refuses a lattice cell, the next question offers the refused values as its defaults. This happens when an edge is 0 or less, or when a value or the cell volume does not fit its record. Refused cell sigmas are offered back the same way. A user who just presses Enter to keep the defaults gets the same refusal again, and the prompt shows values that were never accepted. After a refusal, the next question should offer the values held before it: the stored cell or sigmas, or none if nothing is stored yet.

In `latparm` both paths ask for the cell in a do/while loop. Each pass calls `getcell` with `last.ABC` and `last.ANGLES` as both the defaults and the output, computes the volume with `celvol`, and repeats until `storable` accepts the volume and fills the records. Because `getcell` writes straight into `last`, a refused entry stays in `last` and becomes the next prompt's defaults. `latsgma` has the same flaw: `getclsg` overwrites `abcsig` and `angsig`, and the loop goes round again after `refused()`, so the rejected sigmas come back as defaults. The only difference there is that a failing edge sigma takes an early `continue` and a failing angle sigma falls through.

The cause is that the loop keeps no copy of what was held before the question. I will snapshot `last` before each `getcell` call and put it back when `storable` says no. That way the prompt after a refusal looks exactly like the first prompt. If nothing was stored, it has no defaults, and the "keep" line does not appear. I could instead ask `getcell` to read into a scratch cell and copy it into `last` only on success. But the defaults have to come from `last` anyway, and saving and restoring the whole `LastCell` is simpler and keeps every field of it consistent. Both `latparm` paths run the same loop, one with flag "N" and damp 0 and the other with the refined flag and damp. So I will move the loop into a small helper, `askcell`, that takes the flag, the damp, the volume and the records, and call it from both places. `printcell`, the volume comparison and `writecell` stay where they are.

In `latsgma` I will copy both sigma arrays at the top of each pass. The edge and angle failures will share one tail that restores both arrays and calls `refused()`. This also drops the separate `continue` branch, so an edge failure can no longer skip the restore. The messages from `saynofit` stay unchanged. When the edge sigma fails, the angle sigma is not checked on that pass, which matches the current behaviour.

There are edge cases to consider. A refused entry might be only partly bad, for example a good a with a bad b. Restoring the whole cell drops the good part too. That is deliberate: the user sees a consistent earlier state rather than a mix. Values that are not finite are presumably caught by the record fitting elsewhere. If they are, they take the same refusal path, so they are not offered back either.

The phase editor test for values too wide for their fields needs updating. After each refusal the prompt should no longer carry the "keep" line: the expected output becomes head plus ask, not head plus keep plus ask. The test should also check that the sigma question after a refusal shows the earlier defaults, and that the next run reads back the records that were finally stored.